Two files each define their own private CopyIntoEngineBlock, and the two copy different fields: one for preview, one for printing. The shared name hides that difference. Each copy set should live beside the other engine block helpers, named for the purpose it serves, so a later field change lands in one place.

In the preview code, ShowPreview copies the given block into context.block when the two differ. It uses a local CopyIntoEngineBlock that copies FormFile, DataFile, the run settings and Permit. The printing code has a function with the same name that copies the run settings, the five OCR colours and PageBango. Two functions with one name but different field lists are easy to confuse, and neither is visible next to CopyRunSettings. I'll put both in the engine, next to CopyRunSettings, as CopyShownSettings and CopyPrintedSettings, built on CopyFields, which copies a tuple of member pointers.

I'll keep them as two functions rather than merge them into one superset. Preview should probably not take the OCR colours or page numbers, and printing does not take the file names or Permit. Behaviour must stay the same. A test should check that preview copies exactly the files, the run settings and Permit, and that printing copies exactly the run settings, the OCR colours and PageBango. It should also check that nothing is copied when given is the engine's own block.